Turning a command argument into an int should not depend on the platform's long width or leave errno changed for the caller. It should use the project's own decimal reading, so out-of-range values still become the nearest int.

Today parse_integer_arg checks that the text starts with a digit, a '+', or a '-' followed by a digit. It then clears errno, calls strtol and clamps the long to INT_MIN..INT_MAX. errno is never read afterwards, so the only visible effect is that the caller's errno is overwritten. The clamp also relies on whatever range long has on the platform. I want one decimal reader, shared across the runtime, that reports directly whether the number was above or below the bounds it was given. Rather than patching the strtol path, I'll call vond_read_decimal with INT_MIN and INT_MAX and map its above and below results to those limits. I keep the value in an int64_t, start it at 0 and cast to int only at the end.

Some edge cases need care. A lone '+' passes the guard, and strtol gives 0 for it, so value starts at 0 and keeps that answer if the reader rejects the text. I still need to check how vond_read_decimal treats trailing non-digits such as "12abc". strtol reads 12 from that, and callers may depend on it. Tests should cover "2147483648" giving INT_MAX, "-2147483649" giving INT_MIN, a very long digit string, "+" giving 0, "-x" being rejected, and a null out pointer.